Several crop and field maintenance routines that run after a crop is saved or deleted, or when preceding-crop or field data is copied across, issue SQL updates and then ignore whether those updates succeeded. If a statement fails, the caller has no way to know and carries on as if the field and crop data were consistent. Each of these routines should report whether its database writes went through, so callers can react instead of silently leaving half-updated rows. A routine with nothing to do should still count as a success.

Right now CopyFieldToCrops, ApplyPrecedingCropChoice, UpdateFieldFromCrop, UpdateLegumeRecords, AfterCropSaved, AfterCropDeleted, RefreshFieldCropReference, RefreshFieldCropReferences and the local helper RefreshCropReferences are all void. Each one calls c.ExecSQL one or more times and drops the result. ExecSQL already returns a bool, and elsewhere that value is used to count or return failures, so the information exists; these routines just throw it away. ExecSQL probably shows its own error message, but the code that follows keeps going with no signal.

I want each of these to return bool. For the single-statement routines (CopyFieldToCrops, RefreshCropReferences and its two public wrappers) I can simply return the ExecSQL result. In ApplyPrecedingCropChoice and UpdateFieldFromCrop the early exit when IsLastCrop is false means there is nothing to write to Schlag, so that path returns true. In UpdateLegumeRecords the same holds when FruchtNr is missing or null. The nested if/else blocks flatten into direct returns of whichever DELETE, UPDATE or INSERT applies: a non-legume catch crop (kind below 9 or above 12), an existing record for a legume catch crop, a new record, a main crop that is not a legume, an existing Dung row to refresh, or a new one to insert. Each branch runs exactly one statement, so returning its result says everything.

AfterCropSaved and AfterCropDeleted run several statements in sequence. I don't want a failure in the first to skip the rest. That would change behaviour from today, where every step runs, and could leave the data in a different half-finished shape. So I keep a local ok flag and write each step as ok = step && ok, with the call on the left so short-circuiting never skips it. Stopping at the first failure is the obvious alternative, but it only adds a new failure mode. Throwing, as the database setup path probably does with Execute, suits a one-shot setup that discards a working copy. It does not suit an interactive save, where the caller should decide what to tell the user. AfterCropSaved returns true when the crop row no longer exists, and it must return ok on both the catch-crop early exit and the normal end.

I am deliberately not folding in CropRuleGroups::Run or the ScalarValue lookups. Run's return type is not something I'm changing here, and ScalarValue is a read. The trailing statement in AfterCropSaved for fruchtNr == 1 also keeps its current handling and still needs a look. So the bool covers the direct writes these routines make, not everything they trigger.

The declarations in the matching header have to change from void to bool. Every caller should be checked as well. Ignoring a bool still compiles, so nothing forces the update. Callers that currently chain these after a save probably want to surface a failure or avoid reporting success.

A test should cover three things. First, each no-op path returns true: a crop that is not the last, a missing crop id, and a null FruchtNr. Second, forcing a statement to fail, for instance against a table missing a referenced column, yields false. Third, in AfterCropDeleted and AfterCropSaved, a failure in an early statement still lets the later ones run, for example the Schlag crop reference still being refreshed, while the overall result is false.